The result model tests and the result list tests each define their own copy of the sample archive hits and the small helper that builds them, and the two copies have already drifted apart: one has a provisional "alpha.ZIP" hit where the other has "epsilon.lzh". Both suites should build on one shared set of sample hits, so that the model and the list are checked against the same data and a new case only needs adding once. Separately, the model's sort test should say which column and direction failed when one of its checks breaks.

Today the result model test file has a local `Hit` helper that takes an optional `provisional` flag, plus a `SampleHits` list of five hits. They cover two folders and the root, mixed letter case, two names equal apart from case, sizes on both sides of 1,000,000,000, and a 3 GiB one. The result list test file has its own `Hit` without the flag and its own `SampleHits`. That list swaps the provisional "alpha.ZIP" for "epsilon.lzh" in Lha form. The lists are already different, and nothing forces them to match. The model and the list are both fed "sample hits", yet they are really tested against different data.

I want one definition both suites include. That means a shared test support header, which I will place under a support directory, providing `Hit` and `SampleHits` in a `testing` namespace inside the project namespace. Each test file then pulls them in with using-declarations. The model test's version is the better base because it carries the case-collision pair and the provisional flag. The shared `Hit` probably keeps the flag with a default, so existing calls still read the same. Inside `mervok`, a nested `testing` namespace is what unqualified `testing::` finds. The list fixture already writes `::testing::Test` fully qualified, so it should be unaffected, but I still need to check other uses of gtest's namespace in these files.

Moving the list test onto the shared data changes some of its expectations, and I have to work them through rather than guess. Sorted by name ascending, the shown names become "Alpha.zip", "alpha.ZIP", "beta.lzh", "delta.exe", "gamma.cab". The equal-ignoring-case pair keeps hit order, with "Alpha.zip" first. The view-mode test selects row 3 in icon mode, which is now "/delta.exe" instead of "/arc/a/epsilon.lzh". The hover test moves to the row holding "beta.lzh", and that row shifts from index 1 to index 2 because "alpha.ZIP" now sits ahead of it. Its other checks, for "Alpha.zip" with the pointer on row 3 and for row 0, need a fresh look against the new order, but the expected paths there appear to still hold. The first selected path stays "/arc/b/Alpha.zip".

In the model test, the sort test is seven near-identical `EXPECT_EQ` calls. When one fails, the output is two long expressions and two vectors, and you have to infer which column and direction it was. I will turn it into a table of column, ascending flag and expected names, with a loop that streams "column N up/down" onto each failure. I keep the same seven cases: File both ways, Size both ways, and Modified, Kind and Folder ascending. The explanatory comments stay next to their rows. A plain loop is lighter than a parameterised gtest suite here, because the model is built once and shared across all cases.

The edge cases the table must still cover are stability and numeric size order. Case-insensitive name ties have to keep hit order in both directions, which is why descending File ends "Alpha.zip", "alpha.ZIP" and not the reverse. Sizes sort by value even where the formatted text gets longer at 1,000,000,000 and at 3 GiB. Rows in the same folder keep walk order under the Folder sort, with "/" before "/arc/a" before "/arc/b".

What the tests should pin down afterwards is this. Both suites read the same hits, the list's visible order and selection paths match that data, and every sort case names itself on failure. Other test files with local copies of these helpers would probably benefit from the header too. I will search for them, but I will only move the two that have drifted now.